The virtual timer service keeps a scheduler thread of its own. Every virtual wake-up therefore costs a round trip of thread switches, even when the thread going to sleep is itself the next one due. Timer callbacks also run on a foreign thread. Making and joining that thread per instance is costly enough that the fuzz harness shares one static clock across all inputs, so an input's virtual times depend on how many inputs ran before it. I want the clock to move without a thread of its own. A sleep() from inside a callback must still return at once, and the fuzzer should get a fresh clock per input so each replay is reproducible.

Today the constructor starts `scheduler_`, which runs `schedule()`. That thread waits on `idle_` until `running_` is zero and a timer or sleeper is pending. It then either fires the earliest timer callback on itself or marks the earliest sleeper woken and notifies it. When a taking-part thread calls `sleep()`, it decrements `running_`, notifies `idle_` and blocks. The scheduler wakes, picks the next key and wakes someone, often the very thread that just went to sleep. That is two context switches for nothing. Render passes and player events, which run as timer callbacks, always execute on the scheduler thread. The destructor has to set `quit_`, release sleepers, notify and join.

The scheduler only acts when `running_` reaches zero, so some taking-part thread is always the one that brings it to zero: either the one entering `sleep()` or the one whose body in `startThread` ends. That thread already holds the mutex and can run the clock itself. I'll turn `schedule()` into `runClock(lock)`. It loops while `running_ == 0 && !quit_`, firing due timers in order (timer before sleeper at equal times, as now). Then it wakes the first sleeper, which brings `running_` back to one and ends the loop. If the first sleeper is the caller, its `woken` flag is already set, so the wait predicate holds and it returns without any switch. The other choice would be to keep the thread and add a fast path for "caller is next". But callbacks would still run off-thread and the per-instance thread cost stays, so dropping the thread is simpler and removes `idle_`, `scheduler_` and `schedulerId_` entirely.

Sleep from a callback used to be caught by comparing against `schedulerId_`. Now callbacks run on arbitrary taking-part threads, so I need a thread-local marker of which service's callback the thread is inside. I'll save the old value with `std::exchange` and restore it after the callback returns. That keeps nesting right when one service's callback drives another. `sleep()` returns early if `quit_` is set or the marker equals `this`. The callback still counts as running via `++running_`, so a `setEvent` from inside it just queues, and `setEvent` no longer needs to notify anyone.

There is a new edge case: `running_` is zero with no timers and no sleepers. This happens when the last started thread ends and the driver is somehow not counted as running. The old scheduler just kept waiting. Now `runClock` must return rather than spin, so the loop needs an explicit exit when both maps are empty. The destructor keeps letting leftover sleepers go under the lock but has nothing to join. `quit_` still stops the loop.

Other places follow. The header loses `idle_`, `scheduler_` and `schedulerId_`, declares `runClock`, and its comments should say that callbacks run on whichever thread holds the clock. The render code's comment about passes running "on the clock's own thread" needs rewording. The fuzzer can make a `VirtualTimerService` per input now that construction is cheap. It should restore the previous service from `setTimerService` afterwards, so that nothing keeps pointing at a destroyed clock.

For tests, the callback-chain test should sleep inside the callback and check that `now()` is unchanged afterwards. That pins down that a callback's sleep returns immediately and that the clock did not advance under it. The existing ordering tests should keep passing unchanged, since the order of timers and sleepers at equal keys is the same.